Console output is a problem today when a line holds text from a file, such as a name or value with control bytes. Those bytes go to the terminal raw and can break or garble the display, so they should be shown escaped on one line. Separately, typing a file name after many blank lines takes far longer than the input's size should.

Console::line writes its text straight to out_. When that text carries a name or value read from a file, any control bytes in it reach the terminal unchanged. I will route it through oneLine from core/one_line.h, the same helper the other error-printing paths now use, so every console line stays a single escaped line. In readFileName, each line read is appended to typed, and then a FreeFormatReader parses all of typed from the start. A long run of blank lines before the name therefore costs time growing with the square of their count.

To fix that, I keep a blankSoFar flag that stays true while every line so far holds only spaces and tabs. While it is true I skip the parse, because such lines hold nothing to read. The first non-blank line triggers a parse of everything accumulated, so the result is unchanged, and the first parse after the blanks is still a single pass over them. Blank lines after the name are not skipped, but the reader has found the name by then, so that should not matter. A line with a carriage return or another whitespace character counts as non-blank and is parsed as before. Tests should cover a name after many blank lines and a console line holding a control byte, which should appear escaped.